The function that spreads each instruction kind of an Avx2Mix evenly through the generated order, `mix_order`, does it with a hand-written insertion sort. It keeps two parallel arrays in step and needs many index casts, which makes it hard to read and easy to break. I want the same even interleaving, computed at compile time, written so the intent is obvious at a glance.

Right now `mix_order` walks `kinds` and gives instruction i of a kind with `count` instances the position (i + 0.5) / count. It insertion-sorts that into `at` while shifting `order` in parallel. The strict `>` makes ties keep insertion order, which is the order of `kinds`. The logic is fine, but the doubled shifting, the signed `int` indices and the repeated `static_cast<size_t>` hide a very simple idea. I'll store (position, op) pairs in one array, fill it in a single pass with a `size_t` counter, and call `std::sort`. Then I copy the `.second` fields into `order`. This stays usable in a constexpr context only if the build is C++20 or later, because `std::sort` is constexpr only from C++20. I still need to check the language standard and make sure `<algorithm>` and `<utility>` are included.

One behaviour changes. With pairs, equal positions are now ordered by `MixOp` value instead of by place in `kinds`. This happens at the midpoint and at any shared fraction. If the enum order matches the `kinds` list, the output is the same; I still need to check that. A test should pin down the exact order for a small mix with ties, and check that each kind's count is kept.